The library window's keyword table can only be sorted by clicking a column header, so someone working from the keyboard cannot reorder rows at all. Sorting should be reachable without the mouse, with one Ctrl+number shortcut per column. Choosing the column already sorted should reverse the order, just as a second header click does. The same choices should appear in the table's context menu, in both the Qt and the native Windows builds, so the shortcuts are discoverable.

Today the Qt window's createMenus builds actionCopy and the other context actions, but nothing sorts except the header view's mouse clicks. I'll add one QAction per column, labelled from texts::kColumns. Each gets Ctrl plus Qt::Key_1 offset by the column index and is added to the window itself, not given actionCopy's Qt::WidgetShortcut context, so it fires wherever focus is. I'll keep them in a std::array sized by library_window::kColumnCount so showTableMenu can put them under a new "sort by" submenu, placed between the mining action and Copy. The handler, sortFromKeyboard, reads the header's sort indicator. If the column is already the sorted one, it flips the order. Otherwise it asks the model's headerData for Qt::InitialSortOrderRole, so a column like the total starts biggest-first exactly as a first click would. Then it calls table->sortByColumn. It returns early when m_rows is empty, since there is nothing to order yet.

The Windows build needs the same thing. I'll add Ctrl+1 to Ctrl+6 accelerators mapped to a run of ids starting at kSortFirstId, a sort popup in makeContextMenu, and a range check at the top of onCommand that calls sortBy. Tests should pin down that Ctrl+4 (the total) first sorts in the header's initial order and a second press reverses it. They should also pin that the native context menu's entries now include the sort submenu before Copy.